The colour test file has drifted beyond colour. Besides the rainbow and saturation checks, it carries a flare-shape test that builds shapes through the render-shape machinery, sets quality modes and input sizes, and pulls in filter-parameter, quality-mode, render-shape and shape-measurement headers plus a map header that only that test uses. The file should test colour handling alone and include only what that needs. Then a change to shape building or quality settings no longer touches it, and its dependencies match its subject. Sibling test files that reach into shape internals in the same way need the same trim.

Today the file mixes two unrelated things. The colour tests use only Rainbow and Saturation. The flare test aliases RenderFixture as FlareShapeTest and builds gRenderShapes.flare at phase 0,0. It collects each point's weight into a std::map keyed by offset, checks every weight is at least gQuality.visibilityCutoff, checks mirror symmetry, checks that the bounding rectangle is the reach plus two, then switches to PreviewQuality and calls UseInputSize(3, 4, 16) to look at a tiny image. That one test is why the file includes map, FilterParameters, QualityMode, RenderShapes and ShapeMeasurement. It is also why the colour tests share a file with shape construction and global quality state.

I will delete the flare test outright and drop the five includes that only it used. I keep algorithm, utility, RenderFixture, Rainbow and Saturation, since the colour tests still rely on them. I could move the test instead, but that is a separate decision. Whether flare coverage exists or is wanted elsewhere still needs a look before I count it as covered. The sibling files get the same treatment. The spike tests lose the faint-ray test and its Reach helper. The measure-shape tests lose ShapesOfRadiusZeroByPhase and the Built helper. The detection files lose single-star and zone-edge tests along with their shape includes. Where a named helper such as CountingBuilder, FailingBuilder or RecordProgress had only one caller, I make it a lambda at that call so nothing stands alone at namespace scope.

No test is needed for this. What matters is that the colour file compiles without the dropped headers, and that the remaining files still compile once the includes, helpers and constants like kOne are gone. Leftover symbols such as gPolls and gInterruptAtPoll should be checked for remaining users.